Growing an array only at one end is wasteful today. Every time its storage block fills, the array gets a new block, copies all its elements across, and splits the spare room evenly between both ends. A stack built by push therefore leaves half its new room unused at the front, and a large array pays for the copy and for fresh pages on every growth. Growth at one end should favour that end and avoid the copy where it can. Element order and the storage bytes counted toward collection must stay exact.

Right now `reserve` computes the new capacity as one and a half times the need (at least 8). It always places the head at `front + (cap - need) / 2`, mallocs a new block, memcpys the elements over and calls `releaseData`. That central placement is only right when both ends grow. When `front` is zero the growth is at the back, so I will keep the head where it is, capped at half the spare room, and give the rest to the back. When `back` is zero I will do the mirror image: keep the existing back room up to half the spare and put everything else in front. When both ends are asked for, I keep the even split. Capping the kept room at half the spare means a queue that drifts one way does not let its dead end grow without bound.

Once the head stays put, which is the common push-only case, the block can be resized in place with `realloc`. That skips the copy and, for big blocks, usually the fresh pages. On that path I must not call `releaseData`, since it would drop memory that realloc may already have reused or moved. I will only take back the old capacity's counted bytes with `releaseExternalBytes` and throw `bad_alloc` on failure; the old block stays intact in that case. I still need to check that the code after this point counts the new capacity once on both paths. A test should drive push, unshift, shift and pop patterns against a deque model and check three things: the element order, that the counted external bytes equal exactly `capacity * sizeof(Value)`, and that `head + count` never exceeds `capacity`.